The paired chi-square panel works out n and χ² from the fourfold table but gives the user no verdict. The other panels are getting an answer line that reads the shown statistic against the chosen significance level, and that can be looked up in the critical-value table. This panel should offer the same, so that every analysis ends in a conclusion.

At present PairedChiSquarePanel's constructor builds the n and χ² result boxes. CellsChanged runs PairedChiSquareOfTable on the cells and writes n and chiSquare into those boxes, and nothing more. To match the other panels, the panel needs answer labels placed under its boxes. It needs to watch nBox_ and chiSquareBox_ so that hand edits refresh the answer. It also needs CurrentAnswer and Question overrides. The answer depends on the cells themselves, presumably to judge whether the test fits. FourfoldCells probably holds views, so I copy a, b, c and d into an owned std::array<std::string, 4> cells_ in the header. The answer can then read them later without dangling.

I copy the ChiSquarePanel pattern rather than invent a second way. CurrentAnswer hands the stored cells, the χ² text and CurrentAlpha to PairedChiSquareAnswer. Question asks the chi-square table at 1.0 degree of freedom with the shown χ². CellsChanged ends with UpdateAnswer. A test should check three things: the verdict follows a changed alpha; it follows a hand-edited χ²; and Question reports one degree of freedom.